A scroll bar whose range spans the whole int range, from INT_MIN to INT_MAX, puts its thumb in the wrong place: the thumb-position arithmetic overflows. The thumb should sit where the value falls in its range, even at these extreme bounds.

`TDDLGScrollBar::ThumbPosition` scales the free track, `TrackLength() - ThumbLength()`, by `value - minimum` and divides by `maximum - minimum`. The track difference and the denominator are already cast to long long, but `value - minimum` is still worked out in int before it is widened. With `minimum` at INT_MIN and `value` at INT_MAX, that subtraction overflows, which is undefined, and the thumb lands somewhere meaningless. The fix is to widen `value` before subtracting. Casting the difference afterwards would be too late. Once widened, the product still fits in long long, since an int-sized track times a span of about 2^32 stays well within range. The final int conversion is safe because the quotient is at most the track difference.

`ValueAt` and `ThumbLength` probably do similar range arithmetic and still need a look. For the test, I add a row to the `ThumbArithmetic` table. It is a 16 by 104 bar spanning INT_MIN to INT_MAX with the value at INT_MAX, and it expects 6 and 94 in the two result fields. That needs `<climits>`.